Several lines in the PNG layout reader, the crafted-PNG test helpers, the loader tests and the cubemap file reader run longer than the project's formatting allows. They should be wrapped to fit so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In readPngLayout I cast room to an int named roomInt. I then pick stbi_zlib_decode_noheader_buffer or stbi_zlib_decode_buffer in a ternary whose branches are aligned deep under the initializer, which pushes both calls past the line limit. I'll break right after the equals sign so each branch starts on a shallow indent and fits. I'm also renaming roomInt to roomSize so it reads as a size next to compressedSize. I could move the decoder choice into a helper or pick a function pointer first, but that changes structure for what is only a layout problem. The cast of room, the negative-result check and the assignment to inflatedBytes all stay exactly as they are.

The same cleanup applies elsewhere. In the crafted-PNG helpers I pull the repeated ceiling division into a small count lambda and split the IHDR byte insert. I add locals such as maxFaceBytes in readCubemapFiles and a test-name string in the FIFO test. No test's checks need to change: the existing suites should pass, and the formatter should report nothing.